The harness that wraps the demo's SDL and SDL_mixer calls has some gaps. Tests can only see how many surfaces, textures and music objects are alive right now. They cannot tell whether the demo created any at all since the last reset. Setting a colour mod on a released texture, or a colour key on a null or released surface, goes straight to SDL. That can crash the run instead of being reported as misuse. The result of opening audio is not recorded, so tests cannot check how the demo reacts when it fails. The quit path's unusual exception use also needs to be explained where it lives.

Today each Tracker keeps two sets, `alive` and `released`. `made` inserts into `alive` and erases from `released`, and the public counters report only `alive.size()`. A scene that loads a texture and frees it before a test looks therefore reads as zero, the same as a scene that never loaded anything. I want a plain counter that `made` increments for every non-null pointer, with public `made_surfaces`, `made_textures` and `made_music` next to the `alive_*` functions. A counter fits better than another set because the same address can be reused after a free and should count again. I expect the counter to be cleared with the rest of the state on reset, and that needs a check in the reset code.

The colour mod and colour key wrappers record the call and then always forward it to the real function. For a released texture or surface, that hands SDL a dangling pointer. For SetColorKey with a null surface, the key colour is mapped through the surface's format, which dereferences null. I will keep recording first, so the call still shows up in the trace. After that, each wrapper checks its argument: null for the surface, or `stale` against the matching tracker. On a bad argument it notes a misuse string and returns -1, SDL's error value, without calling through. This follows how the other wrappers already report misuse, and the messages stay readable in `misuse()`.

For Mix_OpenAudio, the wrapper records the call and only then calls the real function, so the result is lost. I will call the real function first, store its return in `v[4]`, record, and return that stored value. That slot is free because only the first four are used here. The Call struct comment in the header should say that `v[4]` holds the result for this op.

`__wrap_exit` throws through frames where glibc's `exit` is declared noexcept. That works only while `end()` and `startup()` hold no locals with destructors, so I will add a comment saying so and pointing to the quit tests under ASan. Tests should cover several things. The made counts should keep rising after objects are freed. A colour mod on a freed texture and a colour key on a null or freed surface should each add a misuse entry, return -1 and still be recorded. A failed audio open should show its result in `v[4]`.